Several source and test files no longer match the project's automatic formatter. Some lines run past the column limit, and some call layouts differ from what the formatter produces. The code should be brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In decayModel, setExperiment passes the result of sample, built around a lambda for exp(-0.3*t), as its last argument. The call sample( sits at the end of the first line, and its arguments hang far to the right under it. The formatter now wants sample( on its own continuation line, aligned under setExperiment's arguments, with the lambda line below it. The same shape appears in the fitter and nested-fit tests. Elsewhere, over-long EXPECT_EQ lines, for-loop bodies and function signatures need wrapping, and a stray double blank line needs removing. Each file is formatted as a whole so every file lands in one consistent state.

I could pull the sampled vector into a named local, which would read better. That is a code edit, though, and I want this to stay purely mechanical so review is trivial. Nothing semantic changes. The usage string that gets split still concatenates to the same text, and the nested ternary that gets re-laid-out keeps its precedence. To check it, I want the build to succeed, the existing tests to pass unchanged, and a formatter dry run to report nothing.